When walking a setup wizard with a screenshot folder given, only the wizard window itself is captured for each page. The setup's main window behind the wizard never appears in any image. I want one full-screen capture saved beside the folder of pages so that background window can be reviewed too.

Right now WalkSetup calls CaptureWindow on found.Wizard for each page and saves it with SavePng as shotDir plus a backslash plus FileNameOf(page index, caption). The only thing ever imaged is the wizard's own window, so whatever the installer draws behind it is lost. One desktop shot per run is enough. Taking it on every page would only add near-duplicate files.

I'll take that shot when result.Pages.size() equals 1, which is the first page, inside the same non-empty shotDir guard. I'll pass GetDesktopWindow() to CaptureWindow and write the image to shotDir with "-screen.png" appended, so it sits next to the page folder and can't be mistaken for a page. I'll keep the same empty-pixels check so a failed grab writes nothing. I still need to confirm that CaptureWindow works on the desktop handle. A test should check that exactly one screen file is written, beside the folder, when shotDir is set, and that none is written when it is empty.